The C++ bridge reaches into Python helper modules (fresh imports, held streams, plugin config, importer, coverage, loader, plugin loader) through module and attribute names written as bare string literals scattered across many files. A rename on the Python side silently breaks a call at runtime. The names should live in one authoritative place so they stay consistent and are easy to audit.

Right now FreshImports::begin imports "quorvel._bridge.fresh_imports" and calls "begin_load", and FreshImports::end calls "end_load" on the stored module, all with inline literals. The same pattern repeats across the bridge: held_streams with BoundedText, the importer's collect_module, coverage's resolve_provider_standalone and CovReportFormat, the loader's rewrite_source, and session attributes like find_test and _plugin_registry. Nothing ties these literals together, so a typo or a Python-side rename only shows up when that code path runs. I'll give them one shared header, python_names, with a namespace per Python module holding kModule plus its attribute constants, and have every file include it.

In this file that means swapping three literals. Behaviour doesn't change: the same import, the same calls, the same borrowing of module and token. Attributes of standard objects such as sys.stdout or a provider's start and stop can stay inline, since they aren't our names. A useful test imports each kModule and checks every listed attribute exists on it, so the C++ and Python names can't drift apart.